Exporting a large training file to JSON takes far more memory than it should. The export first builds the whole document as a JSON tree in memory, converting every text to UTF-8 along the way, and only then turns it into text, so big files hold several copies of their content at once. The export should write its JSON to an output stream while it walks the records. The text must stay exactly as before: same keys in the same order, two-blank indentation, the same escaping, and a line feed at the end.

Today TrainingToJson builds an OrderedJson for the whole training data. TaskToJson and QuestionnaireToJson build a sub-object per record, and every string passes through Utf8, which calls Cp1252ToUtf8 and yields a fresh std::string. Callers then call dump on the finished tree. For a file with thousands of tasks, this means the record data, a complete nlohmann tree with its node overhead and converted copies of every text, and then the dumped string all sit in memory at the same moment. The tree exists only to be serialised once, so it serves no purpose.

I will replace it with WriteTrainingJson(data, out), which writes straight to a std::ostream through a small writer class in the anonymous namespace. The writer offers BeginObject, EndObject, BeginArray, EndArray, Key, Text, Bool and Number. It tracks one flag per open level recording whether anything has been written in it yet, plus a flag for "a key was just written". From these it places the comma, the newline and the 2×depth indentation exactly as dump(2) does. An empty container closes right after its opening bracket, so it comes out as [] just as nlohmann prints it. Output collects in a buffer of about 64 KiB and goes to the stream after a text or a closing bracket once the buffer passes that size. Finish appends the final line feed and always flushes. I considered keeping the tree and dumping it into the stream, but that keeps the memory cost, which is the whole problem.

Text escaping has to match nlohmann byte for byte, because a test will compare the streamed text with a re-dump of it. nlohmann escapes the quote and the backslash, writes \b \f \n \r \t by name, writes the remaining code points below 0x20 as \u00xx in lowercase hex, and emits everything else as raw UTF-8. Since the input is Windows-1252, each byte maps to one fixed output string. I will build a 256-entry table once from Cp1252ToUnicode and AppendUtf8, so writing a string becomes one lookup per byte with no temporary UTF-8 copy. The undefined bytes such as 0x81 and 0x8D map to U+0081 and so on, which are at or above 0x20, so they come out as raw two-byte UTF-8. The existing code-page test expects exactly that.

Numbers go through std::to_chars on int64, which covers the signed fields and the uint32 task indices. Key order must follow the removed builders exactly. The stats loop keeps its bound of k <= m_nPoints and k < kTaskSlots. Choices and patterns stay clamped to kTaskSlots. Columns use the smallest of the three column vectors. The last questionnaire, the automatic one, is still left out.

The header declaration changes, so every caller of TrainingToJson has to move over. The round-trip and export tests parse the streamed text where they need a document. The fuzzer compares the two exports as text, not as trees. The kill-during-save test writes its input file through a string stream. The CLI export command probably calls the old function as well, and that still needs a look, including how it checks the stream state after writing.

The tests should pin down that the streamed text equals OrderedJson::parse(text).dump(2) plus "\n" for every EdgeData variant. That proves the layout, the empty arrays and the escaping all match. They should also check that a second export after import is byte-identical, and that the key order and the omitted automatic questionnaire are unchanged.